The palette controls (drop colour, line type, honeycomb) describe rectangles and points with their own private types, while everything around them works in CRect and CPoint. Every host and test has to convert at the boundary, and the palette code cannot use the familiar rectangle operations. I want the palettes' public and protected interfaces to take and return CRect and CPoint throughout. Layout, hit-testing, drawing and repainting must stay exactly as they are: every cell, caption strip, separator and custom row keeps its current coordinates.

Today the palette base class has its own rectangle type, PaletteRect, and its own point type, PalettePoint. PaletteRect holds left, top, right and bottom. It also has value-returning helpers: inflated(dx, dy), deflated(dx, dy) and isEmpty(). init and setClientRect take a const PaletteRect&. getClient, getCellsArea, getCustomArea, getCustomRow and getSeparator return references to PaletteRect members. getCellBounds, captionStrip and contentArea return PaletteRect, and invalidate and layoutCustomRow take one. The tests for all three palettes build their expected values as PaletteRect and PalettePoint, including the vectors of invalidated rectangles and selection frames that the recording window and DC collect.

The problem is not a wrong result. It is that the type sits apart from the rest of the codebase. Anything that hosts a palette already holds a CRect for its client area, so it has to translate in and out. Switching to CRect and CPoint removes that seam.

The quickest route would be to make PaletteRect a plain alias for CRect. That breaks every call to inflated, deflated and isEmpty, because CRect has none of them. CRect's own InflateRect and DeflateRect change the rectangle in place, so they do not fit inside an expression such as an EXPECT_EQ argument or a vector initialiser. I will keep the value style with small free functions, inflated(rect, dx, dy) and deflated(rect, dx, dy), that return an adjusted copy. The tests then read almost as before, for example inflated(cellRect(37), 2, 2). For the emptiness checks I will use CRect's own IsRectEmpty rather than add another helper. Keeping a wrapper type that converts implicitly to CRect would preserve the seam I am trying to remove, so I am not doing that either.

The change reaches beyond this test file. The base class header changes its signatures and members to CRect. The layout and drawing code in each palette has to follow, along with whatever builds hexagon corners, which the honeycomb test now compares against a vector of CPoint. RecordingWindow's invalidated list and RecordingDC's selection frames, draw-call rectangles and polygon points need to hold CRect and CPoint. The line-type and honeycomb tests need the same renaming. The rest of the palette implementation probably has further uses of the old helpers that I will have to find and convert.

There are edge cases to watch. EXPECT_EQ on CRect and CPoint needs operator== for both, and ideally something gtest can print, so failures stay readable. The test helpers centreX and centreY keep their integer-halving arithmetic on the left/right and top/bottom fields, which CRect exposes under the same names. Brace initialisation such as CPoint{145, 127} and the aggregate HexagonCase entries have to keep working with CPoint. The honeycomb's hidden cell 127 must still report an empty rectangle through IsRectEmpty.

The tests should pin down that nothing moved. In the 200 by 150 popup, the 48 cells keep their x and y boundaries. The cells area stays (8, 14, 192, 118) in a popup and (8, 4, 192, 118) without one, and the caption strip stays (8, 4, 192, 10). The separator stays (8, 120, 192, 124), and its etched line is still two pixels high. For a colour in no cell, the custom-colour sample is still the row's last 21 pixels deflated by 4. Repaints still invalidate each changed cell or custom row grown by 2 on every side, in the same order. The existing expectations already state all of this, so they carry over with the types renamed and the helper calls rewritten.